The renderer draws every ANSI file with blinking text as blink, even when the file's SAUCE record asks for iCE colours. Many artworks from the scene set ANSiFlags bit 0 so that the blink attribute means a bright background, and those pictures come out with the wrong backgrounds. The renderer should read that flag from the record of a character or binary-text file and draw blink as a bright background when it is set. A file with no record, or of another data type, should behave as it does today.

Today this file only measures where content ends. sauce_content_length strips a record that sits at the very end. For a padded file, it strips the first 0x1A and everything after it when a whole "SAUCE00" record follows somewhere after that byte. The helper record_after answers only yes or no, so nothing can locate the record to read its fields. To honour iCE colours I need the record's offset so I can read DataType at byte 94 and TFlags at byte 105.

I'll change record_after to return the offset of the first match, or len when there is none. sauce_content_length then tests for a result below len, which keeps its behaviour identical. The new sauce_ice_colours locates the record the same way. A file whose last 128 bytes start with "SAUCE" has its record there, and that wins. Otherwise it looks after the first EOF byte. Returning an offset is better than writing a second scanner that could drift from the stripping logic. I considered having sauce_content_length report the offset too, but that would change a public signature the renderer already uses.

Edge cases matter. With a null pointer or no record, the answer is 0. Only DataType 1 (character) and 5 (binary text) count, because ANSiFlags means something else for other types. In the end-of-file case, the 128-byte check guarantees offsets 94 and 105 are in range. In the padded case, record_after only returns i when i + 128 ≤ len, so the reads stay in bounds there as well. The end-of-file check compares only five bytes, "SAUCE", while the padded search requires "SAUCE00". I'm keeping that asymmetry as it is.

Elsewhere, the header gets the declaration. The renderer reads the flag before resizing the data, and only when not --raw, then sets the terminal's ice_colours. It also gains --ice and --blink-hidden, and the cell dump should show the brightened background. Tests should pin down several cases. A character file with the flag set gives 1. Flag clear, or type 2, gives 0. A record after padding following 0x1A is found. A file shorter than 128 bytes with no EOF gives 0. sauce_content_length results stay unchanged.